The symbol picker reaches into the active report's rich-text body widget to focus it and insert the clicked symbol. Other report tools do the same. The report should own how its bodies are focused and written, so callers no longer depend on the rich-text widget type.

Right now w_zifu::C_String_Click asks the active report for body(g_focus_text_index) and gets back a RichTextBox. It returns if that is null, and otherwise calls setFocus and setSelText itself. That is why this file includes the rich-text header. frmBook and the text menu do the same kind of direct widget handling. The report editor is getting narrow operations instead: focusBody and writeIntoBody take a body index and return false when there is no such body. So the symbol click can become "if there is a report and focusBody succeeds, writeIntoBody", and the rich-text include can go.

The behaviour should not change. A missing report or an out-of-range focus index still does nothing, and a valid index still puts the focus on the body and then inserts the symbol at the selection. A test should pin exactly that: insertion happens at the caret of the last-clicked body, and there is no crash or write when no report is active or the index is invalid. I should also check that the report type used here (w_rpt) actually exposes these calls.